The "Flight/Plane Data" tab only has a placeholder note where the UTC and local date and time should be. The note says the editors are not in this version yet. The pilot therefore cannot see or adjust the flight's date and time there. The page needs real UTC and local date and time editors. The simulator's clock should fill them once it is connected. An edit on either side should reach the flight form, and the other side should then follow.

The "Information browser" tab also always links in the web engine. It should load that engine only when a page is first shown, so an idle program does not carry it.

Today ResultsView takes only the read-only MainWindowModel. Next to its property grid it shows a wrapped static text saying the date and time editors come with the flight data form. BrowserView holds a raw wxWebView pointer and pulls in the webview header directly. It creates the view on first navigate, but the engine library is still linked and present whenever the program runs.

For the date and time page, I give ResultsView a FlightFormModel reference and make it a FlightFormObserver. Its dateTimeChanged callback then refreshes the editors when the clock or the other side moves the values. Each side, UTC and Local, gets a small Side struct holding its box sizer, a wxDatePickerCtrl and a wxTimePickerCtrl, built by addSide. I keep a clock hint text above them until the simulator connects. I could write straight into the pickers from the observer callback, but that risks re-entrancy when a picker event itself triggers the notification. So refreshDateTime runs deferred, guarded by refreshPending_, the same pattern FlightPlanView uses with rebuildPending_. The destructor must unregister the observer.

Edge cases:
- Invalid or empty dates should map to wxInvalidDateTime.
- The calendar range should stay within the years the simulator uses.
- Month numbering has to convert between the model's 1-based months and wxDateTime::Month.

I also narrow the property grid's value column for this view. That means propertyList gains column shares, and the log view uses a wide value column.

For the browser, I route it through a BrowserModule passed in from MainFrame. It hands out a BrowserPage owned by unique_ptr, so the engine is loaded only on first navigate. If loading fails, showHint reports it in the existing hint text, so the hint becomes a wxStaticText. I add address() so reports and tests can read the engine's current page. MainFrame needs the module and the form passed through.

For the window report, dateTimeReport gives the four editors one line each. Tests should pin down several things:
- the hint shows before any clock value arrives;
- an edit on the UTC side updates the Local side through the model;
- a model change updates both pickers after the deferred refresh;
- BrowserView reports no engine and an empty address until the first navigate.